When the console writes a config file, every variable goes out, newest first. That includes the variables we add on top of the game's own. So a saved file fills up with extra settings at their defaults, and those settings are mixed in among the game's own lines. Other settings, such as key bindings, are not saved at all.

Saved files should list the game's own variables as they do now. After them should come only the added variables that have been changed, oldest first so the order stays stable. Then should come lines that restore other changed settings, such as bindings.

Today every command and variable lives in one linked list, `registry`, with the newest entry at the head. `C_AddCommand` prepends an entry with a name, an action and an optional getter. `C_ForEachVariable` walks the list and, for each entry with a getter, calls the getter and passes the name and `valueSlot` to the visitor. That is probably what the config writer uses. Nothing tells a game variable apart from one added later, nothing records a default, and nothing lets other subsystems contribute lines to the file.

I'd rather not keep a second list. Instead I'll mark entries: `CommandEntry` gets an `extension` flag and a `defaultValue`. A new registration call goes through `C_AddCommand`, so the duplicate-name refusal and its console line still apply, and only then sets the flag. It checks that the head entry's name pointer is the one just passed before setting it. That way a refused registration does not mark whatever entry happens to be at the head. `C_ForEachVariable` then skips flagged entries, so the game's own variables are written exactly as before.

A separate function writes the extensions. It walks the list, calls each flagged getter, and keeps the entries whose value differs from the default, using plain `!=` on floats. The values are stored and compared exactly, so that seems right. The list is newest first, but the file should be oldest first so new settings land at the end. I'll collect the changed entries into a fixed array of `MAX_EXTENSION_VARIABLES` and emit them in reverse, calling each getter again before writing. The cap is well above what we add; once it is reached, the walk just stops. Entries with no getter are skipped.

For non-variable settings, a small fixed table of function pointers, up to `MAX_CONFIG_WRITERS`, is called after the variables in registration order. Overflowing it is a programming error, so it asserts, and a release build simply drops the extra writer. `C_InitRegistry` resets the writer count so a reinit starts clean. The header needs `<cstdio>` for `FILE`, and the comment on `C_ForEachVariable` should say it now covers only the game's own variables. The config-writing code then has to call the new function after its existing variable loop and pass in its own line formatter. Its behaviour when a write fails still needs a look.

A test should pin down several things. An added variable at its default is absent from the output. Once changed, it appears after all game variables. Several changed ones come out oldest first. Game variables still come out newest first and never include flagged entries. A duplicate registration leaves the existing entry unflagged. Writers run after the variables, in the order they were registered. After `C_InitRegistry`, no writer runs.